The plot line settings dialog has no way to draw error bars. Users with uncertainty data in extra columns cannot show it. Each line should be able to take its Y error, its X error, and an optional separate minus side from chosen data columns, or from none. The user should also be able to set a cap width.

PlotSetForm already applies per-line settings from the dialog's combo text. ApplyInteger checks a number against a lower bound and stores it in a SeriesStyle member. AxisXItems and AxisXText list and name the X choices, with the row-number sentinel first. Error columns work the same way, except that "none" replaces the row-number entry. I'll store none as 0, since real columns count from 1. The Apply path then sets the member to 0 for "なし", and anything else goes through ApplyInteger with a minimum of 1. One function that takes a pointer-to-member serves all four error fields, so I don't need four near-copies. The list is "なし" followed by 1 to ColumnCount. ErrorColumnText maps 0 back to "なし".

The dialog needs four combos plus a cap combo, and it must refill the lists when it activates. SeriesStyle needs the new fields, and the config file has to round-trip them. Drawing must widen the range, paint the bars under the marks, and report a missing column. Tests should pin down that "2" sets ErrorY and "なし" resets it to 0.